The test POS window cannot reach the serial test terminal today. Every serial transaction is refused, and a forced PIN pad reset always reports "Failed on Com Port Access." The window should build the terminal's command lines from its fields and send them over a real or simulated serial port. That way the terminal pad type can be exercised end to end.

Right now RunSerialTransaction always returns false, so every command falls through to the payment client. SerialPadReset tells the operator "Failed on Com Port Access." and returns false, because no port is ever opened. The header comment says as much: the result stays false until the terminal link exists. To add that link, the dialog needs two things. It needs state that lives as long as the window, which means a SerialLink member holding the port, a clock and the manual entries remembered for the terminal. It also needs a separate BuildTerminalCommand that turns a tran code and the window's fields into one line with no line end. Keeping the line builder apart from the sending makes it testable without a port. It should take a single clock reading so the date and time fields agree with each other.

The stub definitions go away, and the real ones go into the new source file. The header comments should now say when false comes back: the pad type is not the terminal, or the port cannot be used. Tests should pin down the fixed lines such as the EMVPadReset line and the BatchClose date field. They should check that follow-on tran codes get no command word. They should also check that an "X" CVV leaves the remembered CVV empty.